Each step of the SIMD cascaded-filter loop has to put each channel's next input sample into the top lanes of a vector. With 256-bit vectors this is done by assembling the vector lane by lane from two scalars, and that costs several shuffles on every step. The entry of new samples should take fewer instructions on the wide path. The results must stay exactly the same for both mono and stereo.

Right now topLanes takes two floats by value. The wide version builds its vector with _mm256_set_ps and zeros the lower lanes. Both callers in runGroup and runSweepGroup read channels[0][t] and channels[C - 1][t] and pass them in. _mm256_set_ps with mostly constant lanes becomes a chain of inserts and shuffles across the 128-bit halves, and that chain runs on every step t. AVX has _mm256_broadcast_ss, which loads straight from memory into all eight lanes. To use it, topLanes has to take pointers. So the signature becomes (const float* first, const float* second) on both the narrow and wide ops, and both callers pass channels[0] + t and channels[C - 1] + t. For C == 2 I broadcast each channel and blend with mask 0xaa, so odd lanes get the second channel and even lanes the first. The top two lanes (6 and 7) then hold first and second. The lower lanes hold copies and no longer zeros. I think this is harmless because the caller's comment says the samples enter the top lanes, and I'll say in the header comment that the other lanes don't matter.

I'm keeping the narrow path on _mm_set_ps, only dereferencing the pointers, because SSE has no cheap broadcast-from-memory. I'm not doing a vector store and reload either: the caller notes that reading back a narrow store as a whole vector stalls. I still need to check that nothing depends on the lower lanes of source being zero, probably the part that merges it with the previous vector's top lanes. A test should compare wide and narrow output sample for sample, for C of 1 and 2, with blocks long enough to include fill, drain and piece flushes.